The fuzz check on the content recogniser accepts any type from a list that also includes image/svg+xml, text/javascript and text/css. The recogniser probably never names these from content alone, so a regression that made it emit one would go unnoticed. The allowed set should hold exactly the types the recogniser's signatures can name, and should be easy to keep in step with them.

Today `known_types` is a `std::array<std::string_view, 25>`, and the harness requires that any type `sniff_content_type` returns is found in it. The tail of the list holds image/svg+xml, text/javascript and text/css. As far as I can tell, the signatures cannot produce these; they probably come from another path, such as a file-name lookup in the page server. That still needs a check. Keeping them loosens the invariant the harness is meant to enforce, so I'm dropping those three. The list then covers the signature types only, and a comment says so.

The explicit count of 25 is a second problem, because every edit to the list also means editing that number. A plain `constexpr std::string_view` array with its size deduced avoids this. I'm swapping `<array>` for `<iterator>` so that `std::end(known_types)` can replace `.end()`, while `std::ranges::find` works on the built-in array unchanged. The text/html and text/xml whitespace check that follows stays as it is. The real test is the fuzzer itself: it should now fail if the recogniser ever names one of the dropped types.